The failure-mode drivers can only read a ply through whole flat per-ply arrays indexed (value, ply, section). Callers that already hold the ply's data for one section still have to build full (rows, nplies, nsec) copies of the material and section tables before they can call matrix cracking or delamination. That costs memory on every call and adds fill-value edge cases. What is wanted is for the drivers to take exactly what they read of a ply, the way a caller that works one section at a time already has it.

Today the ply-column header only gives accessors over flat arrays. ReadPlyStress works on one stress vector. ReadPlyStrengths and ReadPlyElastic index psprops(10, nlayer, nsec) and peprops(9, nlayer, nsec) by layer and section. The delamination driver takes the whole peprops, psprops, plyorientation and plythickness arrays and checks `layer` against nlayer − 1, because it needs the ply above as well. On the caller side, PlyBlock and PlyTable copy records into padded arrays, and RecoverShellStresses took one such copy as its plyelastic argument.

I want the header to carry value records of what a driver reads. PlyParameters is the matrix-cracking list: a pointer and a count, ending at the first value equal to the caller's unset mark, and empty when no column is given. InterfacePly holds one ply's strengths, elastic constants, angle in degrees and thickness. PlyStrengthsOf and PlyElasticOf read ply `ply` of one SectionBlock: rows 1–10 and 1–9 at the first temperature. So I include section_block.hpp here rather than have each driver learn the block's layout.

The routines I keep calling, GetNyeStiffnessMatrix and the stiffness check, still want a contiguous nine-value column. So I add ElasticValues, which returns a Vec<9> in the order those routines read, which is why small_matrix.hpp comes in. The old pointer-based readers stay for MatrixCracking, which keeps its index check and array form. Tests should pin the ElasticValues order against ReadPlyElastic. They should also check that the new delamination entry and MatrixCrackingOfPly give the same fdel/rdel and fmc/rmc as the array forms. The padding fill-value behaviour of the replaced copies needs a look: the new comment says ply constants read as 0 where the record holds none.